Every line read goes through matchSection, and within it the digit scanning and three-field matching cost more than they should. These steps should become cheaper on that hot path. What they accept, and where they report a match ending, must stay exactly the same.

Today digitsFrom tests each byte with two comparisons against '0' and '9'. threeFields is an ordinary function that matchSection calls, so each line may pay for a call. I can fold the digit test into one comparison: subtract '0' and check that the result, cast to unsigned char, is below 10. Whether char is signed or unsigned, the difference can only land in 0 to 9 for the ten digits. Bytes like '/', ':' and high-bit bytes land on 10 or more, so nothing new is accepted.

For threeFields I mark it gnu::always_inline rather than copying its loop by hand into matchSection. That keeps one definition and its comment, which now says why it is inlined. The attribute assumes GCC or Clang, which probably needs a look. Tests should pin down the byte boundaries (digits next to '/' and ':', plus high bytes) and the fields' minus, joiner and null-result cases.